This benchmark program creates its own scratch directory for its temporary files, using a helper that works differently from the one the rest of the test code is now moving to. The task is to have it use the project's shared temporary-directory support. Each path it hands out must still fall inside that directory, and the directory must still be cleaned up the same way. Scratch-file handling then lives in one place, and the benchmark stops depending on a separate helper.

Right now the benchmark's main builds a ScratchDir and asks it for paths with scratch.file("name"). That happens in four places. One is the user registry file exported through QUAR_USER_REGISTRY. Another is the "peak" file passed to each Spawn of quarget and curl on every round. The last is the "urls.txt" config that is built up for the request loop. The other tests are moving to a shared TempDir from support/TempDir.h. They join paths with operator/ (dir / "body" producing a std::string) and write files with Write. So I'll replace ScratchDir with TempDir and turn each file() call into scratch / "name".

The change is mostly mechanical. The path for setenv needs .c_str() on the joined result, and that is fine because setenv copies the string before the temporary ends. Spawn and the config string take the joined result directly, the same way scratch.file() was used before. The scratch object still lives for the whole of main, so the directory outlives the children, Lighttpd and the config file. Whether ScratchDir can be deleted afterwards, and whether TempDir removes its contents on destruction as ScratchDir presumably did, still needs a look. This benchmark has no assertions to pin down. The check is that it still builds, both downloads succeed on every round, and the scratch directory is gone when the program exits.